Tiled TIFF files currently load as an empty bitmap. The tile size is reported in the properties, but no pixels come through, so any tiled picture simply shows nothing. Tiled layouts are common in scanned and GIS files, so this needs fixing. Tiled images should decode to the same pixels libtiff produces, and this should hold across the pixel kinds and compressions the strip path already handles. That includes edge tiles that run past the picture, planar data, big-endian files and JPEG or fax tiles. The tests should then hold tiled decoding to that standard rather than pinning the empty result.

Today the tests pin the old behaviour explicitly. TiledImageLoadsAsEmptyBitmap expects a 40 × 40 picture with 16 × 16 tiles to come back empty, with optTiled set and TileWidth reported as 16. The seed test expects exactly one seed, tiled.tif, to load empty. In the differential check, Supported returns false whenever d.TileWidth is non-zero, so no tiled file is ever compared with libtiff. Once the loader assembles tiles, all three of these stop being true, and they need to turn into checks that the pixels are right.

The differential corpus is the natural place for that check, because it already compares every decodable case against libtiff. I am dropping the TileWidth condition from Supported so tiled files go through the same comparison as strips. I am also adding a tile section to DifferentialCases, after the JPEG cases. It covers eleven pixel kinds: bilevel, 4-bit and 16-bit gray, 2-bit and 8-bit palette, chunky and planar 8-bit RGB, planar 16-bit RGBA with unassociated alpha, CMYK, 12-bit RGB and 32-bit float gray. Each kind is written under None, LZW, Deflate and PackBits. LZW and Deflate also get a predictor: floating-point for the float kind, and horizontal for kinds whose bit depth is a multiple of 8. On top of those I add a G3 bilevel case, a tiled JPEG YCbCr case with 2 × 2 subsampling, and a planar RGB JPEG case.

A full cross product of kinds, compressions, tile shapes, picture sizes and byte orders would be far too large. Instead, each case takes the table's NextVariant counter and picks its settings from it. The tile shape is tiles[variant % 4], the picture size is sizes[variant % 5], and the file is big-endian when variant % 3 == 1. Because the moduli differ, the combinations spread across the cases rather than locking into one pairing. Float cases recompute their samples through FloatSamples once the size is fixed, since the size is only chosen inside the helper. The case name includes the tile dimensions, so a failure points straight at the shape.

The edge cases are what matter. Every picture size is deliberately not a multiple of the tile: 37 × 23, 100 × 40, 17 × 70, 257 × 19 and 65 × 33. Right and bottom tiles are therefore partial and their padding must be clipped. The 256 × 256 tile is larger than every picture except the 257-wide one, so most of those cases hold the whole image in a single padded tile. The 257-wide case leaves a one-column tile at the right edge. The tile shapes 16 × 16, 32 × 48 and 64 × 16 are all multiples of 16, as tiled TIFF expects, and 32 × 48 is non-square to catch any mix-up of width and length. Planar kinds exercise one tile set per sample plane, and the sub-byte kinds check that bit packing restarts at each tile row.

Alongside this, I delete the hand-pinned empty-tile test. The seed test now expects every seed to load non-empty, and the count rises from 27 to 30, so three more tiled seed files probably need adding to the seed directory. I raise the corpus floor from more than 200 compared cases to more than 225, so that tiled cases quietly falling out of Supported would show up. The std::tie calls need <tuple>.

What the tests should pin down is pixel equality with libtiff, with a maximum difference of zero, for every tiled case libtiff can decode. Partial edge tiles and both byte orders carry the most weight. The loader must also no longer return an empty bitmap for any tiled seed.